The header exposes the store's one-at-a-time helpers (program folder, key path, cipher) as ordinary public functions beside the real API, so callers may use them by mistake. They should be clearly marked as internal, kept only for the store and tests.

Right now the header declares _app_root, _key_path, _get_cipher and the helpers between them at namespace level, alongside default_document and the store class. Each of them works its answer out afresh on every call, and _get_cipher may create a key file. The leading underscore hints that they are private, but nothing enforces or states that. I could make them private statics of the store class, but the tests call each one on its own, so that would mean friend declarations or test-only accessors. Wrapping them in a detail namespace with a comment saying who they are for is lighter and keeps them reachable.

The definitions in the source file have to move into the same namespace. Callers have to change too: the store's uses of the first two, and the tests. Those probably need detail:: qualification, and I still need to find each one. default_document stays outside the namespace. A build of the library and the test target is what pins this down, since any leftover unqualified call fails to compile.